Tool statistics pass through two near-identical structures. The per-tool sums and the overall totals are read from the store, then copied field by field into the session manager's own result types. Every field change has to be made twice, and a misordered copy would go unnoticed. The store's rows and totals should reach callers unchanged and be directly comparable.

Right now `read_sums` fills a `ToolStatSums` with `calls`, `tokens_returned`, `estimated_raw_tokens`, `duration_ms` and `average_duration_ms`. `SessionManager::get_tool_stats` then walks every row and brace-initialises a `ToolStatsAggregate` positionally. `get_tool_stats_totals` does the same to turn a `ToolStatTotals` into a `ToolStatsTotals`. Those initialisers fill four or five consecutive numeric fields by position, so swapping two of the `int64_t` ones would still compile and would silently report the wrong numbers.

I want the store structs to be the types callers receive. The other types probably become aliases in their header, which I still need to check. I rename the `ToolStatSums` fields to `count`, `sum_tokens`, `sum_raw`, `sum_dur` and `avg_dur`, which are probably the names existing callers of the aggregate already use. That way those callers don't change, and the manager can just move the vector out. `ToolStatTotals` keeps its field names. Both structs get a defaulted `operator==` so tests can compare whole rows. The pointer array in `read_sums` needs the new names. Tests should pin down that columns 1 to 4 land in `count` through `sum_dur` and column 5 in `avg_dur`. They should also check that the manager returns the store's rows and totals unchanged.